Splitting a selection into brackets treats every series as an exposure bracket. A focus stack is shot at one exposure, or at exposures that vary by chance, so it gets cut into pieces wherever an exposure value repeats. Focus stacks should be split only by camera, image size and capture time.

Today GroupBrackets starts a new bracket when the camera or size differs from the previous photo, when TakenApart says the photos are too far apart in time, or when exposures.Repeats(evs[i]) reports that the exposure value comes back. That last rule is right for exposure brackets shot back to back, but for a focus stack it is wrong. With values like 0, -0.7, 0.1, -0.7, the stack falls apart. So GroupBrackets needs to know what kind of series it is grouping. I'll give it an EFusionMode parameter that defaults to Exposure, so existing callers keep their behaviour. The Repeats check will apply only in Exposure mode. The camera, size and time checks stay as they are in both modes. This header then has to include the fusion mode header.

Tests should run the same inputs through both modes. Two brackets back to back and exposures that vary and come back should split in Exposure mode but stay whole in Focus mode, and a constant exposure stays whole in both. A pause, another camera or another size should split in both modes. The default argument should match the explicit Exposure call. The job and the align step probably need the mode passed through as well.